Each of our fuzz harnesses carries its own copy of the same setup: an abort-on-failure check, and a private temporary folder created at start, mounted as the virtual file system's root, and deleted at exit. The copies are identical and easy to let drift. A fix to one, for example to the fallback when the temporary folder cannot be made or to the cleanup order, has to be repeated in every harness. I want the creature and controller harnesses to use one shared version of this setup. Their behaviour should stay the same: same checks, same per-run folder, same cleanup.

Today the creature harness defines its own `Check`, which calls `std::abort` when a condition is false. Its `Folder()` does several things once per run. It makes a directory with `mkdtemp` under the temp path, or falls back to the temp path itself if that fails. It points `XDG_DATA_HOME` there and starts the `Logger`, then writes the shipped creatures and the empty, ball and glow movies. Finally it calls `PHYSFS_init`, mounts the folder, and registers an `atexit` handler that deinitialises PhysFS and removes the folder. The controller harness has a `Folder()` with the same mkdtemp, mount and cleanup code, minus the files. That duplication is the whole problem.

I am moving the shared part into a small fuzz support library. `fuzz_support::MountedFolder()` owns the create, mount and cleanup steps, and `fuzz_support::check` replaces the local `Check`. The creature harness keeps a thin `Folder()` wrapper. It still has work of its own to do once: setting `XDG_DATA_HOME`, creating the logger, and writing the movies. It also returns the shared folder's path, so the log and the movies end up in the mounted root as before. The controller harness simply calls `MountedFolder()` directly, and `physfs.h` no longer needs to be included in the creature harness.

One ordering detail changes. The movies used to be written before the mount and will now be written after it, because the mount happens inside `MountedFolder()`. That should not matter for a directory mount, since PhysFS probably looks up files when they are opened rather than at mount time, but I want to confirm it. I also need to check three things in the shared helper: that it keeps the temp-path fallback, that it registers exactly one exit handler which deinitialises PhysFS before removing the folder, and that it returns a reference to a function-local static. The creature harness binds that result to a `const&`. The shared `check` must still abort on a false condition, because that is how libFuzzer records a crash.

A quick test is to build both fuzzers and run each over a small corpus. The shipped creatures should still load from the virtual root. The controller harness's `rec.xml` files should land in the same mounted folder. The temporary directory should be gone after a normal exit. Forcing one check to fail should still produce an abort that the fuzzer reports as a crash.